The test suites for the heat-loss calculations describe every expected value as "worked", both in test names such as ShowsTheWorkedTexts and MatchTheWorkedValues and in the surrounding comments. Many of those values were never worked by hand. They were copied from an earlier run of the program, and the worked example only supports them to three significant digits. A reader cannot tell which numbers are independent checks and which only guard against regressions. Each expected value should state where it comes from, and the test names should stop promising more than the data delivers.

The vessel test file has two parameterised tests whose names claim more than their data supports. FaceCoefficients.MatchTheWorkedValues compares Ra, Prw, Nu, h and h_rad for the top, bottom, wall, shell and first-branch cases against six-digit constants such as 7.32883e7. Where no figure exists, it uses kNotQuoted, a quiet NaN. Vessel.ShowsTheWorkedTexts compares loss and temperature strings such as "19711.7" and "44.5", plus pass counts like {5, 5, 5, 6} or -1. The worked example for these shapes gives only three significant digits: Ra 7.33e7, Nu 62.8 and h 18.9 for the top, or 1.97e4 W for the bare rectangular vessel. So the six-digit values and the pass counts come from an earlier run, not from the hand calculation.

The problem is provenance, not correctness. If a future change moves one of these numbers, the maintainer needs to know whether an independent reference has been contradicted or only a previous output of the program. Today both look identical. I want to keep every assertion exactly as strict as it is, because the pinned digits are still valuable as regression guards. What I am fixing is the description of the data.

I could split each parameter set into a worked suite and a pinned suite, as I am doing in the pipe tests. There, whole cases such as NoRadiation and ZeroLengthCountsValvesAndFlanges are purely pinned, so moving them under a PinnedValues instantiation reads naturally. The vessel and face cases are different: each row mixes worked and pinned content. Only the first three digits are worked, and for the cylinders only the bare and tins1 columns. The cylinders' tins2 to tins4 columns and all pass counts are pinned. Splitting at row level would be misleading, and splitting individual fields would duplicate the structs. So I keep the existing instantiations, EmissivityOneWindOne and TestData, and add short comments instead. The comments say which figures the worked example gives, to how many digits, and which columns are pinned. For the rectangular vessel every loss and temperature is worked. For the cylinders only bare and tins1 are. The h_rad values, 10.8 and 6.36 on the first branch, are worked to the digits checked. The Nusselt bound cases and the VesselFaces geometry test get short notes saying their expectations are hand evaluations: the face correlations at the bound Ra, and the area formulas for L 1.2, H 1.8 and W or D 0.8.

The test names need to change because they are visible in every run's output. MatchTheWorkedValues becomes MatchTheQuotedValues, since the constants are quoted figures whatever their source, and kNotQuoted already uses that word. ShowsTheWorkedTexts becomes ShowsTheTexts. Renaming changes the full gtest names, so any --gtest_filter patterns in scripts or CI configuration that mention the old names still need a look.

The same renaming applies across the other suites so the wording stays consistent: MultiplePipes, SinglePipe and DiagramRows lose "Worked" from their test names. The Qt form test's calculation_data comment is rewritten to separate the worked cases, "test data" and "tins1 0", from the pinned ones, "e 0", "WC 0" and "Tout 0 tins5 500". The pipe row size tests get notes that their expectations are the program's own tables.

No assertion changes, so the tests should pass exactly as before under the new names. The remaining check is that each comment matches its data: for example, 2.49e3 against "2485.8", 8.37e3 against "8371.3" and 45.3 against "45.3". Otherwise the documentation itself becomes wrong.